In the flanger, when both LFOs' stereo channels are mirrored, their smoothing filters run as two separate serial recursions over the whole block. This happens before the delay loop, so the cost of two dependent chains is paid every block. The smoothing should instead be able to overlap with other filtering work, such as the delay loop's feedback high pass. The output must stay exactly the same.

Today `Lfo::processStereoPair`, when both LFOs are mirrored, renders each LFO's first channel and then always smooths both through `BiquadFilter::processFirstChannels` before it mirrors them. The flanger kernel then computes all delay times at once. The two smoothing recursions are latency-bound. The delay loop already runs a four-lane biquad in which the feedback high pass uses only two lanes. I want to put LFO A's and LFO B's smoothing into lanes 2 and 3, so one dependent chain carries all four.

So the header gains a `smoothMirrored` flag, defaulting to true, which when false leaves mirrored first channels raw. It also gains `smoothingSection()`, which exposes channel 0's section with current coefficients and memory so the kernel can load it into the lanes. The contract matters: the caller must smooth over the whole block before anything else touches the LFOs. Otherwise the section memory goes stale. The kernel defers only when n exceeds one delay-loop stretch and both sections are non-null. It smooths a stretch ahead of `computeDelayTimes`, and it finishes the smoothing even when the wet path was silenced. A test should check that the deferred output matches smoothMirrored=true sample for sample, including when the block splits into uneven stretches and when the wet path is silenced.